Every call to WriteProfileString rewrites the profile file, even when the call changes nothing. That covers writing a key with the value it already holds and deleting a key that is not there. Each rewrite costs an atomic replacement and flushes to disk, and a run writes several keys with their current values. Such no-op writes should leave the file untouched. A file whose bytes differ from what the profile functions would write, such as one with different line endings or spacing, should still be rewritten into the normalised form.

Today WriteProfileString opens the file, decodes it into a Profile, applies the change and always calls Files().ReplaceFileAtomically with Encode(profile). The only early return on the unchanged path is when nothing changed and no file existed, so that a delete does not create one. The flag `changed` does not help here. It is set to true up front. More importantly, "the value is the same" is not the same thing as "the file is the same": a hand-edited file with LF endings or spaces around '=' still needs rewriting so that it ends up as Windows leaves it.

So I compare bytes, not the logical result. Open gets an optional out-parameter that receives the raw bytes it read, but only when the file was actually read (Opened::kFile). After applying the change I encode once. If the file existed and the encoding equals the bytes read, I return 1 without replacing. Otherwise I pass that same encoded string to ReplaceFileAtomically. The default argument keeps every other caller of Open as it is.

The test has to show that the replacement was skipped, not just that the contents are right. It therefore needs a file-system double that forwards to the real one and counts replacements. It should cover an identical write, a write whose section and key differ only in case and whose value has leading spaces, and a delete of an absent key; none of these should count. A real change and an empty value should each count. Finally, a file written with LF endings and spaces, then rewritten with its own value, should count and come out normalised.